Table rows of `RigaEsercizio` that leave out the spoken instruction or the activation steps probably trigger missing-field-initializer warnings. Those rows should compile cleanly, with the omitted fields plainly empty, so that real warnings are not buried in noise.

Almost every member of `RigaEsercizio` already has a default member initializer: `oreFisse = 0`, `aTrenta = false`, `momento = MomentoTesto::Nessuno`, the booleans set to false, and `linea1`/`linea2` set to `= {}`. The two exceptions are the `istruzione` QString and the `attivazione` QList<PassoAttivazione>. The exercise rows are probably written as aggregate initializers that name only the fields each screen needs. When a row skips one of these two members, compilers that warn about missing field initializers flag it, but not when the member has a default of its own. Their value is empty either way, since both types default-construct to empty.

The fix I prefer is adding `= {}` to both members, matching how `linea1` and `linea2` are already written. The alternative is spelling out empty values in every row that omits them, which bloats the table and breaks again each time a row is added. Behaviour is unchanged, so no runtime test is needed. The check is that the project builds without those warnings and that an exercise with no instruction still speaks nothing on activation.